The startup-table tests still treat settings as bare integers. They reach a slider through Catalogue::firstSliderSetting plus an offset, and they check the slider-defaults table and the description slots by raw index. The catalogue now names settings with a proper setting identifier, and that identifier carries its own place. The tests should use it: sliders looked up by their order or by name, description slots walked setting by setting. That keeps the tests honest if the catalogue's layout of settings changes. It also keeps them in step with how reading and slider-reset code now address the tables.

Today this test file builds a slider-defaults file whose line k uses Catalogue::setting(Catalogue::firstSliderSetting + k).slider.min + k. It then compares read.tables.sldef as a whole list against the expected lines, which assumes sldef is indexed by slider order. The description check loops over slot numbers from 0 to descriptionSlotCount. The reset-value test writes tables.sldef[3] and calls sliderResetValue with firstSliderSetting + 3, and it relies on a comment that slider 3 is r_dispradius.

The reading code now stores each file line at the place of Catalogue::sliderSetting(k) rather than at k. sliderResetValue takes a Catalogue::SettingId and indexes sldef by its place. So sldef is now laid out by setting place, not by slider order, and the test's direct list comparison and the literal index 3 no longer say the right thing. The arithmetic on firstSliderSetting also ties the test to a layout the catalogue is moving away from.

To fix the round-trip test, I gather the slider defaults by reading sldef at sliderSetting(k).place() for each k up to sliderCount, and compare that list with the expected lines. That pins down that file line k lands at slider k's place, which is the mapping readSliderDefaults promises. The description check walks Catalogue::allSettings() and slices the expected text at 3 * slot.place(). I should confirm that allSettings covers exactly descriptionSlotCount slots. For the reset test I look the slider up by name through a named helper from a shared test-support header, which the Choices tests also use. That way the test no longer depends on r_dispradius being slider 3. The 50..1000 range comment stays and still describes the values tested.

The edge cases stay the same: 49 and 1001 fall just outside the range, " 1e3 " with padding and an exponent reads as 1000, and "abc" is rejected. In the round-trip test, a line count past sliderCount still writes the fallback 1. Whether the reader copes with more lines than there are sliders, since sliderSetting(k) for k past the count may be undefined, is worth a look in the reader itself.